S3M songs saved by Impulse Tracker and other trackers that play S6x come out with the wrong row lengths. S6x (fine pattern delay) is ignored, so a row that should last x ticks longer plays at normal length, and the song's timing and length drift. Such songs should honour S6x. Several S6x on one row add up, and the extra ticks lengthen every play of the row, including each repeat from a pattern delay (SEx). Songs marked as made in Scream Tracker 3, which ignores S6x, must keep their current timing.

Right now channel_row_effect_classic has no case for a fine pattern delay, and song_row_classic_after only clears song->pattern_delay when the profile says a break drops it. The row timing therefore knows only SEx. I am adding an effect value, kEffectFinePatternDelay, and a per-song accumulator, fine_pattern_delay. In the row handler each S6x adds its low nibble (parameter & 0x0F) to the accumulator, so several channels' S6x on one row sum up. Scream Tracker 3 ignores S6x. The loader should probably produce this effect only for trackers that play it, so ST3 files never reach the new case. That still needs a check on the loader side, and the enum comment should say the same.

The tricky part is how the fine delay combines with SEx. song->pattern_delay holds extra ticks, a whole number of speeds, so repeats = pattern_delay / speed. The fine ticks belong to every play of the row, the first one and each repeat. So I rewrite pattern_delay as fine + repeats * (speed + fine). Then the accumulator goes back to zero so the next row starts clean. I run this after the break-drop rule so a dropped SEx still leaves the fine delay. With a speed of 0 the division would be undefined, so repeats becomes 0 and only the fine ticks remain. Song::fine_pattern_delay must also start at zero when a song is loaded or restarted, and I still need to look at how Song is initialised. The case labels in shares_memory only get their comment alignment fixed.

A test should count the ticks of one pass at speed 4. With an Impulse Tracker version, S62 + S61 + SE1 should give (4+3)*2 ticks before the C00 row. The same rows under an ST3 version give 4*2, because S6x is ignored there.